The renderer benchmark times drawing a frame against memory copies, but says nothing about what it costs to put that frame on a full screen. The 800 x 600 frame has to be scaled into a window of the screen's size on every present, and nothing measures that step. I want the benchmark to also time a full-screen present at a few common screen sizes, compared with a plain copy of a screen-sized frame so the figure holds on any machine. It should run headless and be judged against a target of under one such copy at 1920 x 1080.

Today the benchmark builds a scene of an 800 x 600 background, alpha-blended sprites, rotated sprites and text spans, and times it against copies of an 800 x 600 frame. It reports the cost of the frame and each of its parts in copies, with a target of at most 10. The frame is never shown, so the last step before the user sees it is not measured. The presenter now scales the frame straight into the window surface, fitted whole with bars, and that step is where a full-screen game at 1920 x 1080 probably spends real time.

I will measure presenting the renderer's back buffer into windows of 1024 x 768, 1920 x 1080 and 1600 x 1200. These cover a 4:3 screen bigger than the frame, a wide screen that needs bars at the sides, and a larger 4:3 screen. To time only the scaling and not an X server or a GPU, I set SDL_VIDEODRIVER to the dummy driver before starting SDL's video subsystem. If that subsystem does not start, the section is skipped and the benchmark still exits cleanly. Each size gets a hidden window at 0,0 and a Presenter. The Presenter lives in an inner scope so it is gone before SDL_DestroyWindow runs. If window creation fails, SDL's error is reported on stderr and the size is skipped.

The yardstick is a memcpy of w × h × 4 bytes, so a present that costs less than copying the screen once is the target at 1920 x 1080. A fixed millisecond figure would mean nothing across machines. The existing frame timing already uses copies as its unit, so this matches it. I could reuse the existing timing loop, but it is built around the frame copy inside main. Instead I write a small template that takes any callable and a byte count, runs a warm-up call, then alternates batches of five calls with batches of five copies. The medians are taken over 40 batches, so a busy machine slows both sides alike.

A few details keep the copy honest. One untimed memcpy before each timed batch of copies warms the cache. Inside the batch, one byte of the source changes before each copy, so the compiler cannot treat the copies as identical and drop them. A volatile read of the destination at the end keeps the copies from being removed as dead. I also print getloadavg's one-minute figure next to the result, because a loaded machine explains an odd ratio better than guessing does.

The median lambda in main moves out to a free function, Median, so the new helper and the existing code share it. It takes its vector by value, since nth_element reorders it and the callers do not need the original order. The back buffer comes from the display handler's context. That needs the directx and presenter headers, SDL.h, and cstdlib for setenv and getloadavg.

What this should pin down is the printed ratio at 1920 x 1080 staying under one copy. The other two sizes give context: how the cost grows with screen area, and whether bars change it. The present is called with no changed rectangles, so each call scales the whole frame, which is the case the target is about.